When the simulated camera is told to repeat, it reboots into its bootloader right after "WRITE OK" and prints its banner at once, even though the loader may still be holding the line open, for instance while it shows a success window. A real loader that is still attached sees a fresh bootloader banner it did not ask for. There should be an option, `--repeat-when-closed`, that makes the repeating camera stay silent until the loader has closed the line, and only then announce its restarted bootloader.

Today, in `SimCamera::run`, the path after a successful write that does not drain idle goes straight to "camera restarts its bootloader". It pauses for `bannerPeriod` and then starts again. Nothing checks whether the other end still has the device open. The line object already knows its own `master_` and `slave_` descriptors. It cannot learn from the pty itself whether some other process still holds the slave path open, because the camera keeps its own slave descriptor.

So I will scan /proc. For every numeric process directory I read the links under its fd folder and compare each target with `devicePath()`. I skip the one descriptor equal to our own pid and `slave_`, so the camera's hold does not count. Processes whose fd folder cannot be opened are skipped. If /proc itself is missing, the scan returns false, which means the camera does not wait. That is acceptable for a simulator. The link buffer is 256 bytes, and a longer target is simply truncated and will not match. The wait polls every 0.1 seconds through `pause`, so a stop request still ends the run.

The wait applies only when the new `repeatWhenClosed` option is set. That needs a field in `SimCameraOptions`, the `--repeat-when-closed` command-line flag, and a line in the usage text. A test should write an image, read "WRITE OK", and confirm that no "Bootloader v" follows and no restart event fires while the loader stays open. After the loader closes, the restart event should arrive and a new dialogue should succeed.